Number parsing across the program accepts texts like "inf", "-inf", "nan" and "1e400" as numbers. A norm typed as infinity switches off the red out-of-range colour on that side. A NaN norm is reported with the wrong message, as a minimum not below its norm. Curve sheets with such cells are read in as curve points. Any text that a double cannot hold as a finite value should be refused as "not a number" everywhere. Very large finite values such as 1e308 must still be accepted.

parseNumber takes a text and a decimal separator and returns an optional value. Today it probably lets through whatever the underlying conversion accepts: infinity spellings in any case and sign, NaN, and overflow to infinity such as "1e400". Every caller inherits this, including the norms check, the norms page and the curve sheet reader. So I want to fix it once in parseNumber: a result that is not finite gives nullopt. I don't want each caller to add its own check. Callers already treat nullopt as "no number", so the norms page would show kNormNotNumbers and the sheet reader would say a cell has no number. The sheet reader also gets raw doubles from the program's own stream, so that path needs its own finiteness check, and I still need to look at it.

The test pins the edge cases down. "inf", "-inf", "INF", "+inf", "infinity", "±1e400", "nan", "NaN" and "-nan" are all refused. Values near the limit parse: "1e308" and "-1,5e308". Ordinary comma decimals and exponents still work: "28,33", "-10", "0", "1,5E-7". FormatData must not choke on unparseable text, and should return "1e400" and "nan" unchanged.